The batch argument parser decides whether both an output file and an output folder were requested by looking at which option spellings appeared on the command line, not at what actually got set. If the options can be reached in another way, the conflict may slip through, or be reported when nothing was really set. The "give either -o or -d" rule should depend on the settings the parse produced. While here, the folder-listing code builds the same "cannot open" message twice, and the switch-value check binds a reference to a value that may be a temporary; both should be tidied without changing behaviour.

ParseBatchArguments keeps a list of option names it has met, `seen`, and refuses the command when both "-o" and "-d" are in it. That ties the rule to spelling rather than meaning. If `b.output` or `b.outputFolder` can be filled through another name (a long form, say — I still need to check how the option table maps names), the old test misses the clash. It also fires on a literal "-o" whose value is empty. The clearer rule is simply that `b.output` and `b.outputFolder` are not both non-empty. This test runs before the block that fills `b.output` from the last positional input when both are empty, so that implicit output cannot trigger a false conflict.

In the `--grid`/`--axes`/`-r` check, `next` is a const reference bound to a conditional whose branches are an element of `args` and a `std::string("-")` temporary. Because the branches differ in value category, the result is a prvalue. The reference therefore binds to a lifetime-extended copy, not to `args[i + 1]`. That is legal, but it reads as if it aliases the vector and invites a later edit that dangles. Holding `next` by value says what really happens and costs one short string copy per switch.

In CollectFolder, the "cannot open" entry for a folder is built identically in two places: when `directory_iterator` construction fails, and when `increment` fails partway through the listing. I want a small local lambda that captures `folder` and `found` and takes the `error_code`. The early exit becomes a return of that call, which is fine since both are void. The message text, the empty relative name, and the order of entries stay the same. Entries already collected before a mid-listing failure are still kept, and the error entry still comes after them.

For tests, I want to pin down three cases. Giving both an output file and an output folder must fail with "give either -o or -d", through whatever spellings the parser accepts. A lone "-o" or lone "-d" must pass. The two-positional form "IN.wav OUT.bmp" must still pick up its output. For the folder code, an unreadable subfolder under -r should still show up as one input carrying the "cannot open" message.